The Windows backend's profile tests only cover the shared cases every backend passes: the text rules, a read-only file and the size limit. The other operations that a per-user settings copy depends on have no tests against real files. These are copying a profile, checking that its folder is writable, finding the user's own folder, locking the profile so a second instance stays off it, and reporting the program file's path. A regression in any of them would go unnoticed until a user lost or shared settings. I want each of these behaviours pinned down on real files.

Right now the Windows profile test fixture builds a temporary folder and a profile path, then runs the shared operation cases plus a check that a missing file reads defaults and is created by a write. The per-user copy also needs several other pieces: a whole-or-nothing copy, a writable-folder check, a path under the user's application data, the profile lock and the module path. None of these has a test on this backend, so their contracts live only in the implementation.

The lock needs the most care. In this backend, BackendState carries a profileLocks map from profile path to lock-file descriptor, and that map is going away. The lock bookkeeping probably moves into shared code around file_access, but where it ends up still needs a look. Either way, the Windows test should check the lock from the outside, the way another instance would see it. I plan to take a second lock on path plus ".lock" with file_access::TakeLock, rather than start a second process. That keeps the test in-process and deterministic, and it still exercises the real OS lock on the real file.

The lock sequence I want to pin down runs as follows. dozLockProfile succeeds. A second call from the same process also succeeds, because this process already holds the lock. The outside TakeLock reports HeldElsewhere. After dozUnlockProfile, the outside lock is Taken, and dozLockProfile now fails. Once the outside holder calls ReleaseLock, dozLockProfile succeeds again, and the test unlocks at the end so nothing leaks into later tests.

For the copy and the folder check, the edge cases are what matter. dozProfileFolderWritable must be true for the fixture folder and false for a path inside a folder that does not exist. The folder must be empty afterwards, so the probe file is cleaned up. CopyFileA with fail-if-exists must fail when the source is missing and must not create the destination. Once the source exists, the copy must match it byte for byte, CRLF included. A second copy that must not overwrite has to fail and leave the old contents alone. A copy allowed to overwrite must bring over the new LF-only text unchanged, so line endings are neither translated nor lost.

dozUserProfilePath must return 0 when the buffer is too small; I will use 8 bytes for that case. With a large enough buffer, it must return the exact length of APPDATA followed by \Doz\ and the file name, and it must create that folder. The test reads APPDATA with getenv and assumes it is set, and it leaves a Doz folder behind in the real user area. I accept both as part of testing on a real machine. The program file test checks that GetModuleFileNameA returns a length that matches the string, ends in ".exe" and names an existing file. It also checks that the call returns zero when the buffer is too small, since that is the contract callers here rely on.

Beyond the new tests, the file needs cstdlib for getenv and the platform file_access header. The header comment should list the newly covered operations. The removal of profileLocks from BackendState goes with the lock change and should be checked where that state was used.